Several test fixtures built on ComJanelaPrincipal each carry their own copy of the helpers that open a child window through the main window and close it again. The copies have already drifted apart. Tests should share one definition so that opening and closing children behaves the same in every suite.

TeclasDosCartoesTest defines abre, which calls pri->AbreFilha, processes events, expects a non-null window and activates it. It also defines fecha, which closes the QMdiSubWindow frame and flushes deferred deletes. BotoesEColunasTest has nearly the same pair, but its abre neither asserts non-null nor activates the window. I'm moving the stricter version, with its EXPECT_NE and activateWindow, into the ComJanelaPrincipal base, next to pri. The base needs the QApplication and QMdiSubWindow includes for that. Both fixtures then simply drop their local copies.

The behavioural change falls on BotoesEColunasTest. It now gets a failed expectation when a class can't be opened, and it also gets activation. Its tests probably don't depend on the window staying inactive, but that is worth checking. I should also search for any other fixture that still shadows these helpers. No new test is needed. The existing suites exercising abre and fecha should keep passing.